The member and book finders on the circulation screens read every matching row from the database and fill the list in one go. With a large membership or catalogue, one keystroke can load thousands of rows before anything appears. The finders should show their first rows at once and read the rest as the user scrolls. Ordering, each row appearing exactly once, and picking by double-click or Enter must all keep working.

Today newSearchList builds a QTreeWidget from a list of header labels. The search panels clear it and add a QTreeWidgetItem for every hit that searchMembers returns, so the whole result set is read before the list shows anything. pickedKey reads text(0) from the current item, or from the first top-level item when nothing is current. Because an item widget owns its rows, it cannot fetch lazily. So I am moving to a QTreeView over a ui::QueryListModel that the panel creates and sets columns on. newSearchList takes that model, reparents it to the view so the view owns it, and still hides column 0, which holds the key. pickedKey only needs the view's model, so it can take a QAbstractItemView. It keeps the same rule: an empty list gives empty text, otherwise the current index's row if valid, else row 0, read from column 0.

The panels change with it. Their row-count checks, such as moving focus down to the list, go through the model, and the searches hand a finder query to the model instead of building items. A row picked beyond the first page has to resolve to the right key. A test should seed more cards than one page holds and check several things: the first read is short of the total and canFetchMore is true, fetching to the end gives every name once and in order, and a double-click deep in the list fills the right card number.